The native quatToEuler path only runs on CPUs where NumPy's float64 arctan2/arcsin use the C library's functions. On AVX-512 machines NumPy sends those ufuncs to SVML, and there the fast path is switched off and every call falls back to the slower Python implementation. I want the native quatToEuler to give NumPy's results bit for bit on every CPU, AVX-512 included, so the speedup holds everywhere without any loss of exactness.

Right now quatToEuler gates itself on numpy_uses_libm_trig(). That helper imports NumPy's _multiarray_umath, reads __cpu_features__, and returns true only when AVX512_SKX is present and false. The kernel then calls std::atan2 and std::asin directly. The reason for the gate is that on AVX-512 NumPy runs SVML loops, and libm need not agree with them in the last bit. Those machines therefore always return empty and take the slow path.

A better fix is to call the same inner loop NumPy itself runs. NumPy fills each ufunc's loop table at import with the variant its dispatcher chose. If I look up the float64 loops of np.arctan2 (three doubles) and np.arcsin (two doubles) once, when bound() is built, and keep them in Bound, the kernel gets NumPy's bits on any CPU. This needs a small UfuncLoop wrapper that stores the function pointer and data and runs the loop over a single element. It also needs quat_to_euler_wxyz to take the atan2/asin callables as template parameters instead of hard-coding std::atan2/std::asin. The pitch saturation for |sinp| >= 1 stays in the kernel, so asin is only called when |sinp| < 1. The CPU-feature probe goes away. If either lookup fails, the loop is empty and quatToEuler returns {} as before.

FpFlags still wraps the call. SVML loops might raise spurious flags, which would now force a fallback, so that needs a check. Making the FpFlags constructor clear only when a flag is already set keeps that per-call cost down. Tests should compare quatToEuler against the NumPy reference bit for bit on random quaternions, at the ±1 pitch boundary, and on an AVX-512 host if one is available.